Several test files each carry their own private helper that reads a whole file as bytes into a string. The designed-page tests have one called fileText, the bag-file tests have readText, and the designed-panel Qt tests have another fileText. They all do the same job, but a reader has to check each copy to be sure of that. Any fix to one copy would also have to be repeated by hand in the others. The tests should share one file-reading helper, kept next to the existing test support, with the same behaviour as today.

Right now the designed-page test file defines a local fileText that streams an ifstream opened in binary mode into a std::stringstream and returns its string. The bag-file tests do the same thing under the name readText, using an ostringstream. The designed-panel Qt test keeps yet another fileText. All three read the file raw. Nothing in them turns line endings into something else, which matters because the assertions compare exact bytes such as "<double>45.000000000000000</double>" and "{}\n".

The repetition comes from each test file growing its own copy. TempFolder already sits in the shared test code and is used as test::TempFolder. So I'll put one fileText in a header beside it, inside the same test namespace, and call it test::fileText everywhere. It needs to keep binary mode so that exact-content comparisons still hold.

In this file I'll include the new header, delete the local function and its now-unused sstream include, and change the three call sites to test::fileText. The copies in the bag-file and designed-panel tests go the same way. Before dropping sstream I want to check each file for other stringstream uses; the designed-panel file may still need it elsewhere. The new header also has to be reachable from both the plain gtest targets and the Qt test target, so the include paths in the build probably need a look. The tests themselves are the check here: they should pass unchanged, since only where the helper lives moves.